The tool has no way to keep settings between runs, to see which settings are in effect and where each came from, to start the local storage emulator it falls back to, to complete commands in the shell, or to keep a record of a run. Users want a profile-based config file, `config show`, `vorn-azure emulator`, bash completion and `--log-file`, so that setup is easier and failures can be traced later.

This header declares CommandTable, which hands out subcommands through add and the Session through session, and runs the one that was parsed through runParsed. It also declares one registration function per group of commands, such as addKeyCommands. I am adding three groups in that same style: addConfigCommands for config show, path and profiles, addEmulatorCommand, and addCompletionCommand for the bash completion script. A completion script needs every subcommand and option, and config show needs to report where each option's value came from. Both need the whole CLI::App tree, not only one subcommand, so CommandTable gets an app() accessor. That is simpler than passing the app to each registration function.

runParsed now also writes to the --log-file. I am changing its comment to say it records the command's start and its exit status, so the record also covers failures and interrupts. The main program's global options gain --profile and --log-file and move verbosity into GlobalOptions. The command's definition still needs a look so that it writes the log on every return path. Tests should check that the log holds a start entry and the exit status for a failing command. They should also check that config show names the command line over the environment over the profile, and that the completion script lists every subcommand.